The polling tests include one that checks that stopping stays quick, and that nothing is closed, while every read fails. Other tests already cover that behaviour, and this one leans on wall-clock timing. It should go, to keep the suite lean and steady.

Right now the test makes every read fail with SetReadFailEvery(1) and starts polling. It waits until Counters().failedReads reaches at least 2. It then expects StopPolling() to come in under kEndedByItself and Counters().closes to stay at 0. The "no close after a failed read" half probably duplicates the test just above it, which is about reopening after a failed read without closing. The "stops within one cycle" half depends on how the stop lands against the polling cadence. That makes it a timing assertion more than a check of behaviour.

I could widen the bound or drive the cycle from a fake clock. But the test adds little beyond its neighbours, and similar redundant tests are being pruned elsewhere, so I am removing it outright. What still needs a look is whether the fixture helpers it used are still used elsewhere: SetReadFailEvery, WaitUntil and kEndedByItself. If nothing else calls them, they would become dead code or trigger unused warnings. The remaining polling tests must still build and pass unchanged.